This source file no longer compiles. Right after the include of file_permissions.h, a stray, incomplete piece of a capability-lowering helper sits at file scope. The file should build cleanly again so the file-permission tests can run.

Right after the include, the file contains a loose tail of a class. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from lowered[0].effective, calls SYS_capset, and closes a brace. It then defines a destructor FilePermissionsApply that restores Saved, deletes copying, declares the Header and Saved members, and ends with "};". There is no class head, no constructor start and no capget to fill Saved, so the compiler sees statements and member declarations at namespace scope and fails. I could rebuild the missing class head and constructor around the fragment. But file_permissions.h is included just above, so the complete helper probably lives there or elsewhere. Rebuilding it here would likely cause a duplicate or conflicting definition, so I delete the fragment instead.

Before deleting it, I need to confirm that every use of FilePermissionsApply in this file still resolves to a full declaration from another place. The test that matters is that the file builds. Any test that relies on dropping DAC override should still act as it does without that capability, especially when run as root, which the tmpfs comment nearby mentions.